When saving a file to Downloads fails, the error dialog shows the file system's own message, for example "Permission denied" or "No such file or directory". That text is always English, even when the app is set to Japanese or another language, so "Save failed: …" ends up with an untranslated reason inside it. The reason should come from the app's own translated texts instead. It should say the file is missing, or that the Downloads folder cannot be used, and otherwise name the file that was not saved.

Right now `copyToDownloads` runs the copy on a worker through `QtConcurrent::run`. When `QFile::copy` fails, it stores `file.errorString()` in `Copied::copyError`, and back on the UI thread that string becomes the reason passed to `ServiceTexts::saveFailed`. Qt's error strings are not localized, so this is where English leaks in. Translating the raw string is not possible, and mapping `QFile::error()` codes is not much better, because `CopyError` is too coarse to tell a missing source from an unwritable folder.

So I want to classify the fault after the failure by looking at the file system. If the source is no longer a file, the fault is "source gone". If the destination is not a writable directory, the folder is closed. Anything else counts as other. This check is a pure file-info test and can run on the worker. Turning the fault into text has to wait for the UI thread, where `l10n()` is read, so the worker carries only an enum and the message is built when the error is shown. The existing Source and Folder faults keep their current texts. The Copy branch now also gets the `name` fallback.

The same leak exists in the other save paths, such as media saves, the network image page and clipboard image copying. They should share these two helpers. A test should pin down each classification case, including a folder path that is actually a plain file, and check the Japanese wording of each message.